Converting UTF-16 to a single-byte code page with WC_COMPOSITECHECK set leaves the fast path too often. This happens whenever the text holds a unit that composes in some code page, even when the target code page has none of the composed characters. Texts such as Cyrillic or Arabic in a code page that composes nothing should still take the fast path.

Today `has_composing_mark` checks every unit after the first against fixed, code-page-independent `mark_ranges` (0x0300–0x036F, 0x0653–0x1B7F, 0x3099–0x309A). It uses up to three passes: a check for anything at or above U+0300, then the ranges, then the exact bitmap. So a text holding any composing mark loses the fast path even for a code page whose table maps none of the composed characters. The real question is which marks can compose to a character this page has. I will compute that per page once, using `composing_marks_of(table, unmapped)`. It takes the min and max mark over the compositions whose `composed` unit is mapped, and I will store the result as `page.composing_marks`.

A single range gives one subtract-and-compare per unit, which vectorises. An empty range (first > last) returns false at once. Since this is a bound, units in the range that are not marks are conservative, and that is fine. The static_assert on `mark_ranges` goes away with the ranges. Tests should cover a page with no compositions, a mark at each end of the range, and the first unit being ignored.